When a service-cycle period on the equipment form is not a whole number of days from 0 to 36500, only the cycle is refused. The rest of the form (the equipment's fields, or a whole new item) is still saved, so the user ends up with a half-stored edit. The whole submission should be refused instead: nothing saved, the form shown again, and the error saying nothing was stored.

At present `mgs_Serwis_Cykle_update` reads `Cykle_okres1` itself. If `read_period` rejects it, the function prints a message, shows "cykl nie został zapisany" in red and returns -5. In `mgs_Serwis_edit` that call comes after the carried fields have been updated and `glue_root<Serwis>::save()` has run. The equipment is therefore already written when the period is refused. The new-item path is probably the same. Moving the whole update earlier would not help, because it writes the cycle, and the cycle needs the item to exist.

So I'm splitting the check out. `kal::cykle_period_ok` accepts an empty or null text, or anything `read_period` accepts. `mgs_Serwis_Cykle_refused` takes the session value, prints, shows "nic nie zostało zapisane" and returns true when the period is bad. Both `Zatwierdz_button` in new and the edit save call it before `finish_form_actions`, and on refusal they re-display the form (`kPageNew`/0 or `kPageEdit`/Id). The update function keeps calling it first and still returns -5, so other callers keep the documented result. After that it only parses. Edit now calls the update only when a cycle field was actually posted.

I'm also setting the form token in `mgs_Serwis_display` for every form, empty when editing. That way the re-shown new form still carries a token, and the duplicate check probably keeps working after a refusal.

Tests should cover these cases:
- A bad period on edit leaves the stored equipment unchanged and shows the form again.
- A bad period on new creates no item.
- An empty period and 0 are accepted.
- The upper bound of 36500 is accepted.
- Non-numbers and values over the bound are refused.
- A corrected resubmission of a new form saves normally.